The test fixtures that prepare a simulated board each repeat the same setup by hand: writing the two loader hex files and the flasher, and writing a flash image to a temporary file so it can be loaded into the board. This boilerplate is copied across test files and has already drifted. I want the setup done in one shared place, so each test states only what it needs.

Right now CliBoard::SetUp calls CTargetFiles::WriteLoaderFiles with prel1.hex, prel2.hex and kStandardFirstLoaderSize, and then calls WriteFlasher for main.h86 with 300, kSectors and kInfo. Each call is checked with ASSERT_EQ(0, …). Preloading flash works the same way in this file: the bytes go into an std::ofstream at flash.bin, and then board.LoadFlash gets that path. The dialog test does the same job through WriteText, and it also keeps its own WriteHex over CHexWriter. So the same steps exist in several forms. One of them pushes binary data through a string-based text writer, and the ofstream write here is never checked before LoadFlash runs.

I'll rely on shared support helpers. WriteTargetFiles takes the temp dir, the flasher size, the sector count and the info. LoadFlashBytes takes the board, the dir and the byte vector. Both return bool, so callers use ASSERT_TRUE in gtest and QVERIFY in the Qt test. I'm keeping the current values: flasher size 300, kSectors and kInfo. The file names used inside the helper need to stay the same as before, because the board probably looks for prel1.hex, prel2.hex and main.h86 in that directory. I still need to check how CBoardSim finds those files. With this, the sim/targetfiles.h include is no longer needed here.

The other file switches CSegments to CSegment and uses the shared WriteHexFile, so WriteHexFile's segment type has to match. The existing tests should keep passing unchanged. ErasedSectors and the per-sector pattern checks are what confirm that the preloaded flash still arrives intact.